Menu item kinds and command codes are plain small integers, so nothing checks how they are used. An item's kind can be compared with a command code, and an item table entry can carry any number as its kind. Code 30 has no named command and is caught by a catch-all default branch in the command dispatcher. When a command or kind is added or forgotten, the compiler raises nothing. I want kinds and commands to be distinct types that are checked, with every command handled explicitly, so that a gap in the dispatch is a compiler warning.

Right now Kind and Command are unscoped enums inside namespaces. Their values are uint8_t, and they decay to int everywhere. MenuItem stores kind and value as raw uint8_t. runCommand and vertexCommand take an int. The dispatch switch ends in a default that redraws the menus. Because of that default, a missing case never produces a warning. The item table validator rejects kinds by numeric range (8, or anything above 9). Code 30 is live, since the Misc tools menu offers it, but it has no name. The only reason it works is the default branch.

I'll turn both into enum class types with uint8_t storage. I'll name code 30 as Chizel and give it its own case that keeps the current behaviour: set overlayRequest to kRedrawFrame and return Next::ToolStep. Then I can drop the default, so -Wswitch flags any code that has no case. A return after the switch keeps the compiler quiet about falling off the end.

MenuItem::kind becomes Kind. value has to stay uint8_t, because it also holds menu numbers, option flags and value slots. So I'll add a command() accessor for command items. The aggregate table uses brace initialisers with integer kinds. To keep it readable as a constexpr table, I'll give MenuItem constexpr constructors that take a 16-character array plus either a raw value or a Command, and rewrite the table rows to use enum names. widthsAndKindsValid changes from numeric checks to a switch over the known kinds.

Callers also need updating. activateEntry should call item.command() and list Label and ShownValue explicitly instead of using default. kindBackground should take Kind, and scrollEntry's local kind should be a Kind. applyViewPreset still takes an int, so it needs a cast. Tests that loop over int codes change to Command. The navigation test should check that Command::Chizel only requests a redraw and leaves the vertex and triangle counts alone.